The browser login's loopback callback server hands each connection to the HTTP library's own worker handling. A client that connects and then sends slowly, or not at all, can keep a worker busy, hold up the real callback, and make shutdown wait out a grace period before connections are cut from outside by port. Request heads should be bounded: one of about 15,000 bytes is answered, one of about 17,000 is refused. If a server thread cannot start, Start should fail with "cannot start a login server thread: <reason>" instead of throwing.

Today the callback server is a plain httplib::Server. Start binds a loopback port and runs listen_after_bind on a bare std::thread. The library then reads and answers each accepted connection itself, through its default task queue. Shutdown works in stages. It calls stop(). It waits on answered_ for up to answerGrace until answering_ drops to zero; that counter goes up in the pre-routing handler and down in the logger. Then it calls platform::CutConnectionsTo(port_) to tear down whatever is still open, and joins the thread. Two things make this fragile. First, the library reads each request at the client's pace, so a connection that trickles bytes or sits idle holds a worker and can delay or crowd out the browser's one real callback. Second, the std::thread constructor throws std::system_error when no thread can be made, and nothing turns that into an error result.

I want connections read by code that enforces limits and can be stopped cleanly. That is the request gate, which takes configured limits and a callback. I still want the library's routing and response writing, so the handler stays as it is. So I subclass httplib::Server as HTTPServer. I give it a task queue that runs each task on the accepting thread, and I override process_and_close_socket so that it only calls gate_.Admit(socket). The accept loop then never reads a byte itself. Once the gate has a complete head, it calls back with the socket and that head. Answer wraps them in a HeadStream and calls process_request on it. The stream reads only from the buffered head and writes through platform::SendAll. Once the head runs out it reports nothing readable, so answering never waits on the client. Callbacks are GETs, so no body is needed. The remote address is reported as loopback, which the handler never reads anyway.

I prefer this to tuning the library's own timeouts and thread pool. Those bound time, but they don't bound the size of the head. They also leave shutdown depending on cutting sockets by port. With the gate owning every connection, stopping the gate is the shutdown. CutConnectionsTo and the platform connections include go away, and so do answering_, answered_, the logger hook and the two-second grace. The destructor becomes: stop the server if one exists, join the accept thread, then stop the gate so the answer being written still reaches the browser.

Start can now fail partway, so the edge cases need care. Gate creation can fail before server_ exists, which is why the destructor checks both pointers. The gate's thread starts before the accept thread, and either can fail through the injected starter with the shared description "a login server thread". If the accept thread never starts, listen_after_bind never runs and the library never closes the bound listener. HTTPServer's destructor therefore closes svr_sock_ itself when served_ is still false. served_ is atomic because Serve sets it on the accept thread. The spin on is_running stays, but now it runs only after the accept thread has really started.

Start gains a settings argument that carries the gate limits and a thread starter. Its callers and the header need updating to match. Thread creation goes through platform::StartThread, probably the same helper the context timer service now uses, so failure messages take the same shape everywhere.

Tests should pin two things. The first is the head bound: a 15,000-byte head, split over three header lines because the library caps a single line at 8 KiB, gets a 404. A 17,000-byte head gets no answer, and a real callback afterwards is still received. The second is thread failure: a starter that throws on the first call, and another that throws on the second, each make Start fail with "cannot start a login server thread: " followed by the system error's message.